Opening a large library from its snapshot at startup takes longer than it should. Before the snapshot is used, the cache file has to be stamped and the snapshot's own checksum has to be checked. Each of these reads a large file all the way through, and today they run one after the other. Decoding the album ids and taking up the indexes also run in sequence. I want a snapshot load to finish noticeably sooner. Its decisions must not change: any snapshot that would be refused today must still be refused.

Today `_read_cached` calls `cache_stamp(cache_file())` and only then calls `read_snapshot(path, stamp, server_url)`. Inside `read_payload`, `stamp_of(header)` is compared against that stamp right after the magic and version. Then the whole stream is hashed with XXH3, letting go of it as it goes, and the seal is checked. After the records, the album ids are decoded inline, and after that the tables and indexes are taken up. Every step waits for the one before it. The two big reads, stamping the cache file and hashing the snapshot, touch different files, so they can overlap.

The caller cannot simply stamp on a thread of its own. `read_payload` wants the stamp up front for its early header check. So I will let the reader take the cache file's path instead. For that I use a small `Source` holding either a ready `CacheStamp` or a `cache_file`, plus an optional `taken` pointer. When a file is given, `read_payload` starts a `std::jthread` that stamps it while this thread hashes. The stamp comparison moves to just after the join, next to the seal check. The early header check keeps comparing stamps only when a stamp was passed in. The existing `read_snapshot(path, stamp, …)` stays for callers that already have a stamp. The new `read_snapshot_of` writes the stamp it took through `cache_stamp_out`. The manager still needs that stamp for `_snapshot_stamp` and `stamp_out`.

There are several edge cases. `cache_stamp` can throw when it cannot get its buffer, so the thread catches that and leaves an empty stamp. `!stamp.exists()` then refuses the snapshot. If the snapshot is refused before stamping begins, for example over magic, version or sizes, the out-stamp must read as empty. So `read_snapshot_of` clears it first. A stale snapshot is now refused only after hashing, not before it. That costs time only in the stale case, and the caller already screens by claimed size and server url. Off Linux, the file is read through a `QFile`, so the stamping does not overlap the hashing. There I just stamp first, hand the result out, and fall through to the device reader.

The album-id decoding moves into `read_album_ids` and runs on a second `jthread` while the main thread takes up the indexes. It ends with the same rule as before: the stream must finish within fewer than 8 bytes of padding. Both threads only read `out.library`, and the reader writes only `out.album_ids`. I still need to check that nothing on the main path touches `album_ids`, or reuses `r`, once the reader is started. I also need to make sure the stream memory it reads stays mapped while the tables after `stream_end` are brought in. I declare the reader after `out`, so any early return joins it before `out` goes away. The join and its result are checked just before `return out`.

Outside this file, the header declares `read_snapshot_of`, and `_read_cached` switches to it, passing `&stamp`. It no longer stamps on its own beforehand.

A test should pin down that both entry points reach the same verdict on the same snapshot and cache file. When the snapshot is accepted, the stamp taken must equal `cache_stamp(cache)` computed directly. I will fold that check into `SnapshotCheck::usable()`, so every existing scenario exercises it: an edited cache, a changed server, a damaged payload, and a truncated stream. Together they cover both the stamp path and the album-id path.